When running against PostgreSQL, opening a cursor over a large query inside a transaction loads every row up front, as an ordinary recordset does. Long walks over big tables should instead stream their rows in batches, while still seeing the transaction's data. Memory use and waiting time should not grow with the size of the table.

Today `Database::openCursor` hands the query to `m_native` if there is one. Otherwise it falls back to `openRecordset`, which on PostgreSQL reads the whole result at once. Inside a transaction I can declare a server-side cursor instead and fetch it a batch at a time. So when `m_pgconn` is set and `m_txDepth > 0`, I route to a PG cursor. I check `requireOpen` first, and if the transaction is `m_broken` I throw the stored reason the way the other statement paths do. Outside a transaction, a declared cursor would not outlive the statement, so I keep the old recordset fallback there.

The cursor must not keep fetching after its transaction has ended and a new one has begun. Depth alone cannot tell the two apart. So I add `m_txSerial` and bump it in `beginTransaction`, and the cursor compares it on each refill. Tests should cover three cases: rows read across several batches, a clear error once the transaction has been committed or restarted, and a broken transaction that refuses to open a cursor.